Every Array<T> node keeps its elements in a std::vector, so even an empty array, or one holding the one or two inputs or outputs that most operations have, costs a separate heap block. I want small arrays to keep their elements inside the node itself and to allocate only when they grow past that. Shape inference and validation for reshape, transpose, squeeze, expand, pad and swap-order read these arrays all the time, so they must still compile against the new storage and must still give the same shapes, layouts and error messages.

Today this file gets a plain std::vector<int64_t> out of every Array attribute it reads by calling .vec(). That covers node->shape, node->dims, node->sizes, node->padding, a squeeze's axis, and the order of SwapOrderNode. It then passes the result to helpers that take std::vector: resolveShape, NormalizeAxes, expanded, padded and squeezed. Dims(t) also returns a std::vector built from the type's shape array. dimsText formats its argument with fmt::join and takes only a const std::vector<int64_t>&.

The array node will now hold its elements in ArrayStorage<T>, which is a SmallVector with two inline slots. After that, .vec() probably hands back the node's storage type and not a std::vector. Every call here that feeds .vec() into a std::vector parameter would then stop compiling, or would need a conversion that is not there. The same thing happens in the other places that read shape.vec(), axisNames().vec() or dim.vec(): Dims, LayoutInsertUnnamed, TensorType::getDim, shapeOf, axesOf and the log lines. So the fix has to cover the whole project, not just this file.

One option is to rewrite resolveShape, NormalizeAxes, expanded, padded and squeezed as templates or span-based functions. I don't want that. They work with and return std::vector, callers mix their output with Dims(t), and changing all their signatures would spread the storage change much further. I'd rather make the copy into a std::vector explicit at each call site with arrayToVector(...). These call sites copied before anyway, so the cost stays about the same, and each place where a copy happens is easy to see. The exception is dimsText, which only formats. There I'll make it a template over any sequence that fmt::join can iterate. That way the message arguments that still use dims.vec(), sizes.vec() and padding.vec(), plus ReshapeNode passing the raw Array s, all format without being copied. The messages stay the same as long as fmt::join yields identical "[a, b]" text for the new storage, and I still need to check that.

Two call sites need extra care. In SwapOrderNode::validate the order gets sorted, so sorted has to be its own std::vector copy and not a view of the node's storage. Otherwise sorting would reorder an attribute that copy-on-write clones may share. The Transpose constructor computes a layout from NormalizeAxes(dims), and that should give the same permutation as before.

Because of the inline capacity of two, sizes 0, 1, 2 and 3 or more now go through different storage paths. Rank-0 shapes, an empty squeeze axis list (which means "squeeze every size-1 dim"), two-element pads and longer permutations have to come out the same. Negative and unknown dims, -1 in reshape and negative axes all pass through unchanged because the helpers themselves stay as they are.

Tests should cover the following. Reshape with an inferred -1 and a failing reshape, checking the exact "cannot reshape [..] to [..]" text. Transposes of rank 2 and rank 4, where the permutation crosses the inline boundary, including the layout they produce. Squeeze with and without axes. Expand that keeps the rank against expand that changes it. Pad mismatches in both entry count and negative size, checking both messages. A SwapOrder validate that rejects a non-permutation and leaves the stored order unsorted afterwards.